When session clean-up tries to remove a perch folder that nothing waits in, but the folder cannot be moved aside (for example because a file in it is still open), the failure is currently reported as if the message count were unknown. The user gets no clear account of what happened. Clean-up should keep such a perch but take it offline, and warn the user that its folder could not be moved away and why.

In remove_unless_waiting, the folder is renamed aside so that one more look at the spool can be trusted. When that fs::rename fails, the function returns a Removal with waiting set to -1, the same value used when the count cannot be told. cleanup_session then handles it through whatever branch applies to a non-zero waiting count, which is probably the unread-messages branch. So a folder that is simply in use looks like one whose messages could not be counted, and the OS error is lost. I'll add an in_use string to Removal and have the failed rename return waiting 0, no kept_aside, and ec.message(). In cleanup_session, a new branch sits after the kept_aside case and before the waiting != 0 case. It calls state::perch::take_offline(folder) and prints a warning naming the perch and the error, saying it was soft-stopped instead of removed.

Returning waiting 0 alone would be wrong. The caller would then treat the folder as gone. A test should make the rename fail, for instance by holding a file open on Windows, and check three things: the folder stays, the perch is offline, and the warning text includes the error message.